When opening a file fails, a caller of the C API gets only a return code and cannot tell why. In particular, it cannot learn which codec was refused. Callers need a way to ask after a failed open why it failed and, where known, which codec caused it. That lets them report the failure meaningfully to users.

Today vdn_open just forwards the result of player->session.open(file). The reason for a refusal, such as an unsupported codec, is lost to the caller. The session's data reader already tracks a Refusal, and the session will expose it to the control thread through a refusal() accessor. So I add a separate C entry point: it takes the handle and an out-pointer for the codec string, fills in refusal.codec(), and returns refusal.reason(). I keep vdn_open's signature as it is, so existing callers don't break. Because the C surface grows, vdn_api_version goes from 3 to 4, and clients can check whether the call exists.

Validation follows the existing pattern. An invalid handle returns VDN_ERROR_INVALID_HANDLE. A null codec pointer logs through VDN_LOG_ERROR and returns VDN_ERROR_INVALID_PARAMETER. The returned pointer belongs to the session. How long it stays valid probably depends on the next open, and that needs a look. Tests should cover a refused codec, a null codec pointer, a bad handle, and the version value 4.